When several entries are selected and the first one is a folder, the rename command stays disabled and the status bar shows no entry count or total size. The renamer accepts folders as well as files, so renaming and the count should depend on the whole selection, not on whether a folder happens to come first. Single-folder behaviour should stay as it is.

In `item_event`, when the first entry of `sel` is a folder, the code sets `Avail::FileMain` and returns straight away. Enabling `Avail::Rename`, adding the row's size to `sel_kb_`, and writing `multi_file_status` and `path_status(folder_)` to the panels only happen later, in the multi-selection branch beside `Avail::QuickMain`. A selection that starts with a folder never gets that far, so it loses both the command and the count. Whether an entry is a folder should only decide whether there is a file to show or step from.

I'll move the multi-selection work (`sel.size() > 1`) ahead of the folder check. It will read the size through `row_index(row)` directly, since it now runs before the pending events that the persistent index guards against. The folder check stays as the point where `FileList`, `QuickMain`, `Previous` and `Next` are skipped. A folder row probably has no parseable size text, so `parse_size_kb` should give nothing and the total should only count files. That needs a look. Tests should cover three cases: a folder then files enables Rename and shows the count, a single folder still enables only `FileMain`, and a file-first multi-selection behaves as before.